Times in the window are always written in one fixed clock style. The sunrise and sunset table, the day tooltips and the year chart's day line all use it, whatever the user's language or habit. People used to a 24-hour clock or their locale's format cannot change it. The user should be able to pick the clock (classic, the locale's, or 24-hour) from the View menu. The choice should take effect at once everywhere times appear and should be remembered between runs. A first start should pick a sensible default from the loaded translation's language.

Today this settings code knows only the boolean view choices in kChoices. readViewChoices resets each member to its byDefault value and then reads each key, warning when a value cannot be understood. writeViewChoice opens the file and refuses to write when the file could not be read, so a garbled file is not overwritten with only what was understood. It then sets the key, syncs, and warns if the write failed. Nothing here stores a clock style. The clock the window uses is therefore fixed elsewhere, probably in sunEventText's formatting.

I want to keep a string-valued "clock" key alongside the booleans rather than forcing it into the ViewChoice table. That table is typed to bool AppState members, and a three-way style does not fit it. The write path for the clock needs the same guard and the same error handling as writeViewChoice. So I move that body into a helper, writeValue, in an anonymous namespace, taking a key and a QVariant. writeViewChoice and a new writeClockChoice both call it, and the behaviour and messages for the existing choices stay the same. On reading, readViewChoices takes the language and sets state.Clock to defaultClockStyle(language) before anything is read. Then readClock runs after the booleans. A missing key leaves the default in place. The value is trimmed and lowercased before clockStyleNamed looks it up, so " Locale " still works. An unknown value gives a warning that names the file, the value and the key, and keeps the default. The language parameter defaults to empty so existing callers still build.

Other code has to change with this. The header needs the new signature and writeClockChoice. Crepusk needs setLanguage and m_language, and start() passes the language to readViewChoices. setClockStyle stores the style, writes it and calls ShowTimes when a location form exists. The tooltips and the year chart day line take the clock and format through eventClockText. The chart redraws its day line when times are shown again, because the clock can change while the place stays the same. The menu gets a grouped set of clock actions.

A test should check these cases. With no clock key, the default follows the language. Each of classic, locale and 24 is read, in any case and with surrounding spaces. An unknown value warns and keeps the default. A written clock reads back as the same style. An unreadable file is left untouched by writeClockChoice, which returns false. The boolean choices still round-trip as before.